Two load-settings test files each carry their own copy of the helpers that turn recorded message boxes into message ids. The copies have drifted: one checks the box buttons and the other does not. Both suites should share one helper and judge messages by the same rules.

This test file defines `Chars` and `IdsOf` in its anonymous namespace. `IdsOf` maps each recorded message's text to a catalogue `MessageId` (the catalogue text followed by three blanks), or -1 if nothing matches. It appends -100 when the caption is not "Load settings", the icon is not `MessageIcon::Error`, or the buttons are not `MessageButtons::Ok`. The other suite has the same code, but its -100 check leaves out the buttons. Local copies invite exactly this drift, so I'll move one copy into a shared header and include it from both files.

The functions must be `inline` so a single test binary that links both files does not break the one-definition rule. The header also has to pull in `MessageCatalog.h` and `MessageRecorder.h` itself. The `MessageIds` alias moves into the header with the functions. I'll keep the stricter version with the buttons check. That changes behaviour for the other suite: any test there that expects a box with buttons other than Ok will now get an extra -100 in its ids. Its expectations still need a look. A test should confirm that a wrong caption, a wrong icon or wrong buttons each produce -100, and that unknown text gives -1.